The little-endian field writers that build BMP headers are copied, identically, into more than one source file, and the BMP builder also restates header sizes it could take from the shared format header. I want a single definition in the shared format header so the writers and the offsets cannot drift apart.

This file defines its own put16 and put32 beside get32. put16 pushes the low byte and then the next byte. put32 writes the low 16 bits and then the high 16 bits through put16. The BMP builder has a byte-for-byte copy of both, and it also redefines FILE_HEADER_SIZE and INFO_HEADER_SIZE locally. The shared bmpformat header already holds those sizes plus COLOUR_TABLE_OFFSET, so it is the natural home for the writers. They go there as inline functions so that several translation units can include them without duplicate-symbol errors. The header then needs vector included.

Here I delete the local copies. The remaining calls should resolve to bmpformat's versions, probably through a using-directive or namespace lookup that I still need to check, and there must be no second overload left to cause ambiguity. get32 stays local for now. Tests should show that the written headers, and 118 as WRITTEN_PIXEL_OFFSET, come out byte-identical to before.